Several dialog tests pick more than one device by pressing device cells one after another. A user picks several devices by pressing one cell and dragging across to another. Separate presses each replace the selection and each count as a press, so these tests don't check a real multi-device pick. They should pick devices the way a user does.

Today the fixture can only press a single device cell, through `pressCell` on `tableWidget_super_dev`. Callers that want several devices press each one in turn. In a `QTableWidget` a plain click probably clears the earlier selection, and each click also fires the press that the dialog likely uses to choose its benchmark device. So "two types" and the select-even/odd/same tests end up checking something a user can't produce. I'll add a helper that presses on the first position, moves to the last with the left button held, and releases there. That should give the range selection while only the first cell reports a press. I'll build the move as a `QMouseEvent` with `LeftButton` in its buttons and send it to the viewport myself, because `QTest::mouseMove` probably doesn't carry the held button, and the view needs that to extend the selection. That needs the `QMouseEvent` include.

A drag selects everything between its ends, so "two types" must use adjacent positions 2 and 3. The "1:0@17" and "1:3@25" devices still differ in type, and nothing unwanted sits in between. A drag that crosses rows probably selects a rectangle rather than a run of positions, so both ends should stay on one row. Callers that pass one device keep using `pressDevice`, and two or more become a drag from the first to the last. The tests should pin down the "Different devices!" box and the exact positions selected after each select button, with 2 as the benchmark.